Result grids in dialogs are moving from item-based tables to a view over a model, with the column titles in a real header row. The results-dialog test helper still reads cells through the old item API, so it finds nothing and needs updating.

Right now CellText casts the widget to a QTableWidget and reads item(row, col). If the cast fails or there is no item, it returns "?". Grids are now created as QTableView over a QtTable model, so that cast gives null and every cell check in these tests yields "?". The dialog now shows its horizontal header, and the production QtInput::Cell treats row 0 as that header and rows below it as model rows. The test helper should follow the same convention so the expectations stay the same: row 0 reads headerData for the column, and any other row reads data at index(row - 1, col), both in DisplayRole.

I cast to QTableView and keep "?" for a widget that is not a view. I don't add range checks here. An out-of-range model index gives an empty QVariant, so that reads as an empty string rather than "?". That is acceptable in a test helper. The includes change to QTableView and QHeaderView. The existing cell assertions should still pin the header titles and the data rows.